Every request runs its one or two tokens through the full JWT verification again (split, decode, HMAC), even though it is nearly always the same few tokens. Repeat verification of a token that has already passed should be cheap. Expiry must still be judged on every use, an altered token must still fail, and changing the secret must stop earlier tokens from passing.

Today `JwtCodec::verify(token, nowSecs)` does everything on each call. It splits the token, checks the header and algorithm, compares the HMAC and decodes the claims, then tests `exp` against `nowSecs`. I want to separate the time-independent part from the time check. Structure, algorithm and signature go into their own private step that returns Valid when they hold. `verify` remembers the claims of tokens that passed that step, keyed by a short generic-hash digest of the token, so a presented token is looked up without comparing it against kept tokens. The `exp` test moves after the lookup so it runs on every call, hit or miss. Only tokens that pass the check are stored; failures are returned at once and never remembered.

Because `verify` is const and can run on many threads, the map and a mutex are mutable. I cap the map and simply empty it when full, because the working set is small and an LRU is not worth it here. `setSecret` can no longer stay inline. It must take the lock and clear the map, or tokens signed under the old secret would keep passing. An Expired result should still carry the claims, as it does now. The test should cover these cases: repeated verifies succeed; a token past `exp` reports Expired with `sub` intact; a token with one changed byte reports BadSignature; and after `setSecret` the same token reports BadSignature.